The timing notes at the top of the editor performance test are out of date and hard to read. They give a lighter machine load than the current runs and describe the layout work imprecisely. They also leave unclear which figure is wall time, and they record no time for opening the 10,000-word paragraph. The notes should match current before-and-after figures, so anyone checking against the 0.3 s goal has a trustworthy baseline.

The header comment states the goals: a letter and an Undo in the 10,000-word paragraph within 0.3 s of processor time, as in the 5000-line cell. Below that it records measurements taken at load 3-6. Those cover only letter and Undo for the 4/10000 and 0/5000 cases. A trailing "(wall)" sits after the Undo figures without saying what it covers. The summary of the layout work says the raised text's look and face are read once and that words are kept apart "with its own widths". I want the wording to say that the kept format and the raised text's look are each read once and that words are kept apart using the widths already measured. Whether face lookup is still done once elsewhere still needs a look before I drop it from the sentence.

I'm rewriting the block rather than patching single numbers. The load is now 5-8, and the figures are processor seconds of each step, two runs in one session. I'm also adding an open column for the 4/10000 case, which goes from 1.20, 1.25 to 0.64, 0.68. I'm placing "(wall)" at the end of that column so it is clear that open is the wall-time figure. The 0/5000 figures stay close to each other before and after, which is noise and not a regression. Only the comment changes, so the test's checks and its 0.3 s limit are unchanged.